The scene singleton currently holds everything at once: nodes, the name index, selection, and the list of viewports with the active view index. Code that only cares about viewports still has to go through the whole scene. Viewport state should be reachable on its own, apart from the scene, while view functions behave exactly as they do now.

Right now this file's view functions, addView, setActiveView, activeView, viewCount and projectToView, all reach into kd::Scene::get() for views and activeView. The same pattern repeats in the M3dView wrappers, the frame driver, replay and resetScene. The selection lists and byName are being split out of Scene the same way, so views should get their own small owner: a ViewSet holding views and active, returned by a viewSet() accessor. I am building it as a heap-allocated function-local static that is never freed, which probably avoids destruction-order trouble at exit. I prefer this to keeping fields on Scene with a thin wrapper, because then nothing view-related depends on Scene at all.

Behaviour must not change. setActiveView still rejects negative, out-of-range or unchanged indices and only fires ActiveViewChanged on a real change. projectToView still zeroes x and y and returns false for a bad index. resetScene has to clear viewSet().views, reset active to 0 and push the default perspShape view. Tests should check that reset gives exactly one view with active 0, that a duplicate or invalid setActiveView fires no event, and that addView's index matches viewCount.